The gamma-match arithmetic has no tests of its own with worked numbers. Only the interactive walk-through is checked, so a wrong constant or a change in rounding could slip through unnoticed. Pin the gamma computation to known results at a few frequencies. The tests should cover the wavelength, rod length, spacing, capacitor value and cable length, including a capacitor value that falls exactly on a half picofarad.

Today the gamma/hairpin test class ends with a scripted run through the widget that asserts no alerts were raised. It never checks the numbers gammaMatch produces. The sibling test classes are gaining data-driven arithmetic tests, and I want the same here. The plan is a gammaArithmetic_data table of frequency against expected lambdaM, rodCm, spacingCm, capacitorPf and cableCm. I call gammaMatch directly instead of driving the UI, because that isolates the formula from the form and makes each failure name the wrong quantity.

The doubles get tolerances: 1e-4 for wavelength and spacing, 1e-3 for the rod. The capacitor and cable are compared as ints after conversion, because they are displayed as whole numbers. I include 33.6 MHz because its capacitor comes out at 62.5 pF, and it should report 62. That row's name says it rounds to even, but int() truncates toward zero, so the row does not pin the tie-breaking behaviour. Cable 65 at that row also needs checking. I probably don't need a metatype declaration, since all columns are plain double and int. I still need to confirm that GammaMatch's fields carry these names and that std::abs is available through the existing includes.